The C++ deploy runner for a saved AOTInductor program can replay pickled inputs and write the outputs, but it cannot report how long a run takes. The C++ benchmark needs per-case timing from this binary, steered by the HALCYRA_REPEAT environment variable, as the postprocess runner will also be. Without it, deployed inference speed can't be measured the same way. Normal output must stay unchanged.

Today run_saved, when built with HALCYRA_DEPLOY_AOTI, loads the program through AOTIModelPackageLoader. For each saved argument list it calls program.run once, collects the tensors into out, then pickles out to the outputs file. Nothing is timed. The postprocess runner is getting the same feature, steered by HALCYRA_REPEAT and read by bench/bench_cpp.py, so this binary should follow the same contract: read the variable with getenv and atoi, treat a missing value as 0, and do nothing extra unless it is positive. That keeps ordinary use byte-for-byte the same.

Timing comes only after the recorded run, so the saved outputs never depend on it. I run repeat plus three calls on the same inputs, time each with steady_clock in milliseconds, and drop the first three as warm-up. Then I sort and print the middle element with %g, one line per saved case, to stdout. I take the median rather than the mean because it shrugs off stray slow runs. I keep the loop inline here rather than sharing a template like median_ms, as this file has no such helper yet. Since repeat is at least 1, the vector is never empty. A test should check that with HALCYRA_REPEAT unset nothing is printed and the outputs match, and that with it set there is exactly one positive number per case.